Several test and source files no longer match the project's formatting style. Some calls run far past the usual line width: the sqlite3 launcher, the locked-writer and integrity-check queries, and the file-dialog "missing folder" case in this test. Elsewhere, access specifiers sit at column zero instead of the style's one-space indent. Any run of the formatter therefore rewrites these files and buries real changes under noise. I want these files brought back in line with the formatter's output, with no change in what any test checks or how any code behaves.

In this test file, sqliteShell starts the sqlite3 process with its whole argument list on one line. Two call sites hold long statements that the formatter would wrap: the writer that tries BEGIN IMMEDIATE while this program holds the lock, and the final query that reads back group_concat(n) and the integrity check. A third is the files::create call that points at a non-existent "none" folder. Each one goes past the line width the formatter enforces. The related files have the same kind of drift. There are over-long signatures and calls, for example readFlags and the schema_version inserts. There are initializer lists packed differently from how the formatter lays them out. And there are "protected:" and "public:" labels at column zero where the style wants one space.

The cause is plain. These lines were written or edited without the formatter being run. Nothing is wrong in behaviour, so the fix is to take the formatter's output as-is rather than hand-wrap lines in my own way. If I hand-wrap, the next formatter run will simply rewrite them again. That means letting the tool choose its break points even where they look a little odd. One case is the Case array in the search test, which gets packed two entries per line. Another is the "auto missing =" assignment, which breaks after the equals sign. I don't want to fight the tool with per-line suppressions, since that would only spread special cases around.

The edge case to watch is string literals. The formatter must not split or alter any SQL or expected text. "1,2,3\nok", the "locked" check, the CJK dialog titles and the LIKE-escape test data all have to stay byte-for-byte the same. Adjacent literals inside QStringLiteral, as in backOfficeFlagsOf, must remain adjacent so they still concatenate. Only whitespace and line breaks should move, and I'll check that every token sequence is unchanged.

No new test is needed. The guarantee is that the existing suites pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably have the same drift and still need a look with the same tool.